Refreshing a catalogue today means walking every recorded volume again from scratch and reading every folder's directory entries anew, even when most folders have not changed since the catalogue was saved. On large trees this repeats work the catalogue already holds. I want a way to update an existing catalogue file (something like `trv update FILE [-o NEWFILE]`) that reuses what it already knows about folders that are unchanged. Each entry should still be examined afresh, so sizes and times stay current. The result must match what a fresh save of the same folders would produce.

Right now the directory listing code has one path. listDirectory or listSubdirectory opens the directory and hands the descriptor to listOpened. listOpened runs statx for only STATX_TYPE and STATX_INO, checks the inode where one is expected, records the device, and then calls readEntries. readEntries reads the directory with getdents and examines each entry. Nothing the caller supplies can skip that read, so an update walk pays the full cost of enumerating every folder.

The need is a cheap test for whether a directory's set of names may have changed since an earlier walk, plus a way to use the earlier names when it has not. I want to widen the statx mask to include STATX_MTIME and STATX_CTIME and capture a stamp of inode, mtime and ctime in nanoseconds. The stamp is taken right after opening, before any entries are read. That ordering matters: a change that races with the read moves mtime past the stored stamp, so the next update rereads that folder rather than trusting a stale list. The stamp goes into DirListing so the saving side can keep it next to the entries. reset must clear it too, because listSubdirectory calls reset when the device check fails and a leftover stamp would be misleading.

To keep the platform layer free of the catalogue file format, the kept listings come in through an abstract KnownListings interface. Its single query takes a path and the current stamp and returns the kept entries text, or null. Equality on the whole stamp decides the match. Including the inode catches a folder that was replaced by another one at the same path. The entries text format is minimal: a 'd' or 'f', the name, then a NUL. A new readKnown walks that text, calls addEntry for each name with DT_DIR or DT_REG as the hint, and then adds short names exactly as readEntries does. Every entry is still examined, so sizes, times and files that vanished come out the same as in a fresh read. Only the getdents enumeration is skipped. Order is preserved, which matters if the saved output has to match a fresh save byte for byte. readKnown stops if there is no terminating NUL, and it checks cancel on each step. DirListing::entriesText gives the saving side the same format to write out.

I also considered passing a path-to-text map straight in. The interface is better because the query is called from several WalkAhead worker threads at once, and the implementer can guarantee const thread-safe lookups. listDirectory already has the path. listSubdirectory needs one added, so the path goes through listAndOrder from sub.path, and WalkAhead keeps an m_known pointer. Every new parameter defaults to null or empty, so existing callers behave exactly as before.

One edge case is the 'f' hint for entries that are not directories. It is probably fine, because addEntry examines each entry anyway, but I still need to check what addEntry does with a DT_REG hint for a symlink or a special file. Another is text that ends without a NUL; the loop bound and the npos check handle that.

Tests should pin down several things. A listing with a matching stamp must give the same entries, with fresh sizes, as a real read. A changed mtime or a replaced inode must force a real read. A file deleted since the kept listing must be left out. entriesText and readKnown must round-trip exactly. The stamp must be empty after reset.